Saving should write only the value fields of ordinary data entries; entries bound to external storage should write nothing. Today that is only confirmed for the float and string references. A bool reference and a static string buffer, both bound to null, should also save as empty output without touching their null targets.

The test `SavesExactlyTheValueFields` loads a world with inline values (bool, int, float, string, wstring, plain Data) and binds several reference-backed entries. The loop then calls `onSave` on each named row and compares the hex of the output. Today it checks only "plain", "volume" and "name" for empty output. "paused" and "buffer" are bound but never saved, even though both have null backing pointers, which is exactly where a save that reads its target would break. I extend the row list so "paused " and "buffer " are expected to produce empty text. The `onSave` paths for `BoolRefData` and `StaticStringData` still need a look, to confirm they return true and write nothing instead of dereferencing the pointer.

I also narrow the bound set to the float, string, bool and static-string references. That drops the `FloatArrayData` with its static `values` array and the null `IntRefData` "score", since neither is asserted in this loop. Whether those types should save nothing needs its own check, and any coverage they have elsewhere is worth confirming. The test must pin down that every inline value keeps its exact byte encoding and that each reference row, null or not, saves as empty with `onSave` returning true.